A chart's record depends on which ingest stores it. BellwetherIngest dates a chart from any dated folder anywhere in its path, so an archive's dated root wins over the chart's own date. The database's add_image(path) gives charts no date at all. Every ingest, Python included, should produce the same record from the chart's own directory name and file name.

Right now ingest_chart_locked builds its Metadata by hand. It runs extract_date_from_filename over parent_path().native(), which is the whole parent path, so the first dddd-dd-dd anywhere in it wins. For /data/2024-01-01_archive/charts/GC_4H_2024-06-04.png that gives 2024-01-01 instead of the 2024-06-04 in the chart's own name. Meanwhile the database has its own private chart_record that sets asset but never a date. So the same file gets different records depending on the ingest path. I'll move chart_record into the public metadata header as the single rule. It takes the date from the parent directory's own name, then the file's name, then leaves it empty. It also gets an optional image so callers that already hold the bytes get a content_hash. It reads no file, so it's safe from any thread. The ingest then just calls it and still doesn't open the image. I'll also expose it to Python, and the Python ingest should probably switch to it.

The test cases are the archive path, which now dates to 2024-06-04, and an archive path with no date in the file name, which now gets an empty date. I'll also cover a bare file name with no directory and a name without a dot. Each ingested record should equal chart_record(path) apart from the time stamps and have an empty content_hash. Passing image bytes, including empty bytes, should hash them.